Our C++ sources and tests are not formatted to one consistent style. Some are hand-aligned tables, some pack several statements on a line, some exceed the column limit, and binary operators and ternaries break in different ways from file to file. Running the project's formatter over the tree produces a large diff, so real changes get lost in whitespace noise and any formatting check fails. I want every file to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

Right now the translation tests are laid out by hand. The empty `SplitLines` fixture body is written as `{};` on one line. The `INSTANTIATE_TEST_SUITE_P` values start on a new line after `testing::Values(`. The locale-to-code pairs in `SystemLanguagesMapToTheTableCodes` are aligned into three columns with uneven padding. Several UTF-8 test strings are adjacent literals on one line, such as "Fran\xC3\xA7" "ais". One `WriteTable` call runs past the column limit. The formatter disagrees with every one of these. The same pattern repeats elsewhere: one-line `case` labels in `LanguageCodeFor`, ternaries in `LanguageName` and `LanguageCode` with `: QString()` on the same line, a `+` chain in `TfrmMain::FinishScan` that breaks before the operators, and over-long lines in the scanner tests.

The cause is that the code grew by hand with no formatter enforced, so the style drifted between files. The fix is to run the formatter over the whole tree and accept its output. The alternative would be to wrap the hand-aligned tables, like the locale table and the `case` ladder, in format-off guards so they keep their look. I don't want that. Once guards appear they spread, and the point is that nobody has to think about layout again. The formatter still produces a reasonably readable grid for the locale pairs.

The edge case I care about most is the split string literals. They are adjacent literals for a reason. A `\x` escape keeps consuming hex digits, and the next characters in these strings are 'a', 'e' and '1', all valid hex digits. If they were merged into one literal, "\xA7ais" would turn into a different, overlong escape and the test data would silently change. The formatter only puts a line break between the two pieces. It never joins them, so the bytes stay the same. I'll check each of these spots anyway: the `BomSkipped` and `Utf8` cases, `ThreeLanguages`, and the `LanguageName(2)` expectation.

Some results look a little odd but are harmless. In the scanner test, `struct stat st{}` becomes a braced block spread over three lines, because the formatter treats the brace initializer after a struct keyword as a body. It is still value-initialization, so I'll leave it rather than rewrite the declaration just to please the tool. Trailing comments lose their extra alignment space, and long calls break after `=` or after the opening parenthesis. The scanner test's `.split(...)` continuation gets a new indent. None of this changes meaning.

Beyond this test file, the pass has to cover the translation source, the main window, the file-name round-trip test and the disk scanner test, plus anything else the formatter touches. A half-formatted tree would still fail the check and leave noise for the next person. I'll keep the whole pass separate from any functional change so reviewers can confirm it is whitespace and line breaks only.

As for verification, there is no new behaviour to pin down. All existing tests have to pass unchanged, especially the split-line cases and the load-translation cases whose expected strings sit on the reformatted lines. If any of those change, a literal was damaged. After that, a second formatter run on the tree should produce no output. That is the real acceptance check, and it is probably worth wiring into the build or CI so the drift doesn't come back.